Several test sources have lines that run past the project's line-length limit. Examples are long for-loop initializer lists, EXPECT_EQ calls and multi-argument function calls. They should be rewrapped to the standard formatting style so they read cleanly and pass format checks, with no change in behaviour.

In the SecureString test, two lines are too long. One is the range-for over the three sample passwords. The other is the EXPECT_EQ that uses std::search to check that none of the text remains in the raw storage after the destructor runs. The test logic is correct. Only the layout breaks the column limit, and the sibling test files have the same problem with wide calls, one-line if/else chains and packed struct definitions.

I'll rewrap these in the formatter's style and keep the tokens as they are. The loop's initializer list moves to a continuation line. The EXPECT_EQ splits after its first argument, with the second aligned under it. Hand-aligning in some other way would only be undone by the next format run. Nothing semantic changes, so no test needs adjusting. The check is that the suite builds and still passes, and that running the formatter over these files leaves them unchanged.